When two people save the system configuration page at about the same time, one save can silently undo the other. Each save reads the configuration file and then writes it back, so the later writer can drop a field the earlier one had just changed. The same can happen to anything else that changes a single configuration key. Concurrent updates should instead apply one after another, so that every saved field survives. If the file cannot be reached for an update, the page should say so and give the reason rather than carry on.

Today HXconfigupdate calls rereadconfig with the main and the old configuration paths. rereadconfig opens the first of them that exists, merges it into the tree, closes it and returns true. The changed fields are then worked out against that tree and written back. Nothing is held between the read and the write. A second update that reads in that gap works from a stale copy, and its write replaces the first one's change. The test I want to pass posts several updates of different fields, all from the same form, at once, and expects every change to be in the file afterwards.

I will lock the configuration file itself for the whole span from re-read to rewrite, using lock_path from lib/filelock.h, and read it through the locked descriptor with lock_reader. A separate lock file next to it would be the obvious other choice, but the web server's user may be able to write the file and not its directory, and the tests cover exactly that case (group- and other-writable file, root's directory, same inode afterwards). So the file is the only thing I can count on locking. Fd from lib/fd.h owns the descriptor, so every return releases the lock.

The subtle part is which file gets locked. The search goes in order. If the main path is missing and the old one opens, I lock the old one. While I wait for that lock, the update ahead of me may create the main file. I would then read the old file and write the main one, which loses that update's work. So after getting a lock I check whether any earlier path that was missing is now a regular file. If one is, I close and start the round again. I cap this at kLockRounds, 100, and refuse with EAGAIN after that. A path that opens as something other than a regular file is skipped, but it is not counted as missing. LOCK_REFUSED ends the search with errno. When nothing opens at all, the result is no descriptor and no error, and the update goes ahead with the existing warning about being unable to open the file. I still want to confirm that lock_path copes when the file is replaced by a rename while someone waits on it, since writeconfig may rewrite through replacefile.

Any error is reported on the form as "The configuration file could not be updated (" plus strerror and ")", and the page is shown again. Other code that changes one key needs the same protection, so I add changeconfig(key, value). It locks, reads, sets the key with keytree_set and calls writeconfig, returning an errno-style code. Its callers still need a look so they can use it. The line form's formsave gets the same lock-read-rewrite treatment on its own file.

Tests should pin down several things: concurrent updates of different fields all survive; an update works where only the file is writable, keeping inode, mode and group and leaving no stray files in the directory; and a repeated key keeps its comments through successive updates.